Today, `tesselctl --demo` builds each emulated product fresh from factory firmware on every run. So anything a command changes (a saved profile, a lighting setting) is gone by the next invocation. It is also invisible to a `tessel-rgb --demo` session running at the same time. That makes the demo useless for trying out multi-step workflows or scripting against the emulated hardware. The emulated devices' memories should persist between runs, in a per-user state location shared with `tessel-rgb --demo`. There should also be a way to start over from the factory state on request.

Right now runTesselctl creates a VirtualHidBus when no backend is supplied and options.demo is set. It gives the bus a firmware factory lambda that calls sim::makeProductFirmware(info.name) for each plugged product. Every firmware object is therefore brand new and lives only as long as the bus. When the process exits, whatever the emulated device stored disappears. That is the whole cause: the bus owns throwaway firmware and nothing backs it.

The sim layer's sim::FirmwareStore, from sim/firmware_store.h, looks like the right backing. I construct it from sim::defaultFirmwareStoreFolder(), which per the usage text I intend to resolve under $XDG_STATE_HOME/tessel-rgb/demo/, plus a reset flag. I hand its factory() to setFirmwareFactory in place of the ad-hoc lambda. I could instead teach the lambda to load and save state itself, but that duplicates logic tessel-rgb also needs. Going through one store keeps the on-disk layout identical for both tools, so they see the same memories. I hold the store in a shared_ptr declared before the bus, so it outlives the bus. I still need to check whether the store flushes on destruction or on each write. Either way, destruction order matters, and the store must still be alive while the bus tears down its firmware.

For the reset, I add a `--demo-reset` option that implies `--demo` and sets a new demoReset field on TesselctlOptions, which needs declaring in the internal header. The usage text should mention both the storage folder and the new option. When a caller injects context.backend, the store is never created, so unit tests that pass their own backend don't touch disk. A test should pin down a few things. `--demo-reset` parses to demo plus demoReset. State written in one run is read back in the next when pointed at a temporary folder. A reset run comes up in the factory state.